Clicking a page element by its id in the road tests misses on small screens. The click goes to the centre of the element's whole box. When a tall template in the gallery shows only its top, inside a scrolling gallery area or a short page, that centre can fall outside what a person sees. The mouse then lands somewhere else or nowhere. The click should land in the middle of the part of the element that is actually visible.

Right now ClickElement asks the page for the element's bounding rect and returns its centre, r.left+r.width/2 and r.top+r.height/2. It then sends a real mouse click there through PageMouse::Click. Nothing checks that this point lies inside the viewport or inside the scroll box that holds the element. On a small screen a template taller than the gallery's scrolling area has its centre below the visible edge, so the click is lost. Scrolling to the top first, as the other test does for the layout word, does not help when the element itself is taller than what shows.

I plan to clip the rect in the same script. First I clip it to the window, from 0 up to innerWidth and innerHeight. Then I walk the ancestors, and for each one whose computed overflowX or overflowY is auto, scroll or hidden, I intersect the rect with that ancestor's rect. I click the middle of what remains. If the intersection is empty, I return null, so ClickElement returns false instead of clicking blindly. Intersecting in the page is simpler than scrolling each container and waiting for it to settle. A test should cover a gallery template that is only partly visible at a small screen size.